The terrain tile loader and the effect texture cache each carry their own copy of the code that looks up a texture in DATA\Textures.dat, unpacks it, decodes it, and converts its channels to RGBA with pure black made transparent. Each also keeps its own constant for the archive path. When the two copies drift apart, terrain and effect textures start to load differently. Terrain tiles should go through the same read and pixel conversion as effect slots, so a texture looks the same in both places and is decoded in only one spot.

Today readTerrainPicture looks the name up in archiveDirectories.textureDirectory under textureKindGround, unpacks the entry from its own kTextureArchive, and parses it with readTexturePayload. It then checks that the texture is 64 by 64 and fills a kTileBytes buffer pixel by pixel through pixelOffset, zeroing alpha wherever red, green and blue are all zero. The effect cache's loadIntoSlot does the same lookup and unpack, and the same conversion in its own loop, which writes the picture's bottom row first in memory.

I plan to pull the read step and the conversion out of loadIntoSlot into two shared functions declared in the render header. readTextureEntry will take a name and a kind and fill a TexturePayload. slotPixels will return the RGBA vector in slot layout. The terrain code then calls readTextureEntry with textureKindGround, keeps its size check and log line unchanged, and assigns slotPixels(texture) to pixels. This file then no longer needs the datafiles_state include or its own archive constant.

One point needs checking before the old loop goes. Terrain addressed pixels through pixelOffset, while slotPixels uses the slot's bottom-row-first order. If pixelOffset lays out rows top-first, tiles will come out vertically flipped, so I need to look at pixelOffset and at how the tile buffer is consumed. Because the size check still runs first, slotPixels always returns exactly kTileBytes here. A useful test loads a tile with a known asymmetric pattern and checks its orientation, and checks that black pixels get zero alpha.